Push terminals in the devices window cannot be given the network address they post from. Whatever an operator types would be compared as raw text against the addresses the receiver sees. So a harmless variation such as uppercase IPv6, an IPv4-mapped form or a stray space, or a host name, would never match a caller. Typed addresses need to be reduced to the receiver's form, and anything that can never match should be recognised as such.

Today the push connection header only connects a push device and asks whether its terminal was heard recently. The devices window is gaining a push panel with the device's serial number and the terminal's address, kept in settings.IpAddress like a network device's. A raw string compare fails on "FE80:0:0:0:0:0:0:1" against "fe80::1", and on "::ffff:10.0.0.7" against "10.0.0.7". I want one function that takes the typed text and returns it in the receiver's usual form, or none. That way callers can decide to reject input instead of storing something dead.

I'll parse with inet_pton, trying AF_INET first and then AF_INET6, and rewrite with inet_ntop. A v4-mapped v6 address collapses to its IPv4 form. I won't trim or resolve names, so leading or trailing spaces, host names, "10.0.0.256", "10.0.0" and "10.0.0.7:8081" all give nullopt. A table test should pin each of those cases, plus "::1" and the empty string.